The main loop that turns raw matches into tokens has grown long and hard to follow. Handling character literals takes up a large inline block in the middle of it. The helper that checks whether a match is a given single character is just called `is`, which says nothing at a call site. The pointer rule ("*" before a name becomes one name) has no explanation where it is applied.

I want this part of the lexer easier to read and review. Tokenization must stay exactly as it is: same tokens, same kinds, same line feeds.

In `RawMatches::next`, each raw match becomes a token and a kind, and then goes to `sink`. Two special cases sit in the loop. A "*" where `mayStartPointer(previousKind)` holds, followed by an identifier, is joined with that identifier into one name. A lone apostrophe starts a character literal. For the literal, the loop finds the line end through `matches.lineEnd` and reads `spanAt` over the rest of the line. If the span is at least two bytes and ends in an apostrophe, the token is that slice, and `raw.skipTo` jumps past it with zero taken. Otherwise it rebuilds the token in `joined`: an apostrophe plus every piece an inner `RawMatches` over the span yields. It counts those pieces, so `skipTo` can account for them, and the line feed stays a token of its own. The kind is then `Number` either way.

None of this is wrong. The problem is that the literal logic is a dozen nested lines in an already busy function. I'll move it into a free function in the anonymous namespace. It takes the quote match, the `RawMatches` (for `lineEnd`), the `Lookahead`, the pattern and the caller's `joined` string, and returns the token text. The explanatory comment moves with it and becomes the function's description.

I could return a `std::string` instead of a view. That would copy every literal, though, and would break the pattern the loop already uses. There, `joined` is the caller's buffer and `token` is a view into it or into the source, as the lowercasing step does. So the helper writes into `*joined` and returns a view of it. That view stays valid as long as the caller's `joined` does, which covers the call to `sink`. Setting the kind to `Number` stays at the call site, next to the other kind assignments.

I'll rename `is` to `isSingleByte`, since that is what it tests: length one and that byte. I'll also add a one-line comment on the pointer rule. The edge cases must come through unchanged. An apostrophe that closes on the same line keeps blanks, double quotes and ";" inside the token. A literal with no closing apostrophe stops at the line's end and does not swallow the line feed. A lone apostrophe right before the line feed probably gives a span of one byte, so the inner scan sees zero bytes and the token is just "'". `taken` must still equal the number of inner pieces, because `skipTo` depends on it.

No other callers should need to change, because both functions are file-local. I'll check the rest of the file for other uses of `is`. The tests should pin down the behaviour, not the structure. A closed literal holding blanks, a double quote and ";" should come out as one `Number` token. An unclosed literal should produce a token made of its line's pieces, followed by a separate line-feed token. A "*" before a name where an operand may start should still produce one identifier, and a "*" after an operand should stay an operator.